The window-level test for the value widgets (slider, centred slider, knob, combo slider) is fragile in two ways. It checks painted pixels after a fixed few loop turns, but paints run as posted work on the message loop, so a slow turn can make a correct colour look wrong. It also discards the application's exit status, so a hang or failed exit goes unreported. Its setup is tied to a shared window-app runner and an embedded skin string that are going away. The test should wait for colours, check the exit code, and load the same skin file as the unit tests.

Today the test builds its own app by hand. It creates a TestFolder, writes resources, dumps the embedded kValueWidgetsSkin string into res/Skins.xml, sets the two appdata environment variables, makes a MemoryProfileStore, and hands a WidgetsApp subclass to RunWindowApp. That subclass only exists to return FrameworkControlClasses(). Inside the script it drives X input with `to` and `drag` lambdas that call a global Settle(). It then asserts colours with PixelAt right after a Settle(). Whatever RunWindowApp returns is thrown away.

The real flakiness is in the pixel checks. In the window-app test file, TurnUntil drains X events and then runs a nested loop turn so that posted work, including paints, gets a chance to run. Settle is just three such turns. Three turns is enough for input to reach the controls, so the value assertions are reasonable. It is not a promise that a repaint has landed, though. So EXPECT_EQ(PixelAt(...)) after Settle is racing the painter. I will turn each colour check into a wait: a `shows` helper that calls TurnUntil until ReadPixels at that point returns the expected RGB, and the assertion becomes EXPECT_TRUE(shows(...)). This also removes the extra Settle() before the panel-thumb pixels and before the disabled-knob check, because the wait covers both. Value and look-index checks stay as they are, after a short settle, since they are synchronous state.

For setup, the shared runner header is being dropped. The window-app test now inlines its own Run along with local TurnUntil, Settle and PixelAt. I could copy that whole block here too. That would duplicate shell options, the single-instance fake and the 20 s quit timer in a second file. Instead I want a small helper header next to the control tests. It takes a skin path and a control-class table, runs the app, hands back the app and the OSWindow, and returns the exit code. It also exposes a TurnUntil. That removes the WidgetsApp subclass and the temp-folder plumbing from this file. The settle lambda here is TurnUntil with a false condition and 3 turns, the same as the old Settle. The skin moves from the embedded string to a file named by TAVO_VALUE_SKIN. The value-widget unit test switches to LoadSkins on that path at the same time, so both tests read one source and the ValueWidgetsSkin.h include can go from both. The build needs to define TAVO_VALUE_SKIN and ship the skin file, which I still need to check.

On edge cases, `shows` returns false only after TurnUntil's default turn budget, so a wrong colour still fails, just later. The skip at `.at(0)` assumes ReadPixels returns one pixel for a 1×1 rect, as PixelAt did. ASSERT_TRUE inside the lambda only returns from the script. It does not post NID_APP_EXIT_REQ, so the run presumably ends by the helper's timeout. The exit code then shows up as a non-zero failure instead of silently passing, which is exactly why I now check EXPECT_EQ(code, 0).

The helper's Run must keep posting the script onto the loop once the window shows, as the inlined window-app Run does. Otherwise `window.IsActive()` and the paint count would be checked before anything exists. I also keep the ASSERT_TRUE on TestXServer().Running() at the top.

What the test pins down stays the same in substance. Dragging 64 pixels sets the slider to 64/127 with the thumb at x 64. Three Right keys on the focused thumb give 3/127. The knob drag and two wheel notches give the stated values. The combo panel is clamped to x 160 and shows "64" after the drag. Look indices are 1, 5 and 6. The focus, unfocused frame, thumb and disabled colours all appear. A clean exit with code 0 is now part of the contract.